Two cases of a second start on Windows are not covered by tests, and the behaviour they need is not settled. First, a close that another program sends to the window comes through no queue and carries no time of its own. After a start has been taken over, it must still end the program, just as a posted close does. Second, if the web view cannot start, the program shows an error box. A start made while that box is up must not be taken over by the failing copy, because it would end with no window. It should run as its own copy once the failing one has exited.

The existing SecondStart test starts a first copy and runs a second one that hands over and exits with 0. It then waits 600ms, standing in for the user's pause, posts WM_CLOSE to the window and expects the first copy to exit with 0. A posted message carries a time, and that time is what the crossing-close logic compares against the moment of acknowledgement. A message sent with SendMessageTimeoutW from another process skips the queue entirely, so its time is probably not its own, maybe stale or zero. With the new bounds on CrossingClose, a stamp from well before the window, or so far ahead that it wraps past 2^31, must not be held back. A sent close is exactly the case where a wrong stamp could make the program swallow a real close. So I loop the same test over posted and sent closes, with SCOPED_TRACE naming each run. Both must end the first copy.

The second concern is a failed start-up. The fake web view gains QV_FAKE_WEBVIEW_ENVIRONMENT=fail, which makes the environment handler get E_FAIL, and the program then shows a message box. If a second start arrives while that box is modal, the failing copy might still answer the hand-over and take it. The failing copy is about to end, so the user would be left with no window. The failing copy should refuse hand-overs instead, and the new copy should keep retrying until the failing one is gone and then become its own instance. Checking the refusal through QV_HANDOVER_LOG gives the test something it can observe, rather than racing on timing alone.

The test finds the box as a visible #32770 window owned by the failing process, waiting up to 180s and printing stderr if it never comes. It starts "next" and waits until either next has exited or the log begins with "refused". Then it asserts that next is still running, so a takeover fails loudly with next's exit code. It dismisses the box with WM_COMMAND/IDOK and expects the failing copy to exit with 101. After that, next must show its own window, still be running, and be the only main window. Closing it must give exit code 0.

Edge cases: the log can be read before the file exists, so read_file has to cope with a missing file. Next could also end before anything is logged, and the wait condition covers both outcomes so the test cannot hang. The exit code 101 for the failed start is one I still need to confirm in the program's start-up path. Whether the program can handle a sent close also needs a look in its window procedure.